The combo-box helpers for selecting an item from code and refilling a list in one go live in the workbench entries header. They are general list behaviour, not controller-entry logic. Other panels need them without depending on workbench code, so they should sit with the platform's list-control helpers.

Today the workbench entries header defines SelectItem and FillList in workbench::entries. SelectItem sets the current index, or -1 when the index is outside the items. FillList converts std::string items to a QStringList through platform::ToQ, clears the list, adds the texts in one call and then selects. Neither function touches controller entries. They pull QStringList and vector into the header, and QLineEdit probably is not needed at all. The platform list-controls header already holds the same kind of code, AppendItem, and shares the same rule that code leaves the user's selection alone. So I am moving both functions there instead of keeping the workbench copy and adding aliases.

The platform header then needs Latin1.h for ToQ, plus QStringList, string and vector. The includes this header no longer uses can go. Every panel that names workbench::entries::SelectItem or FillList switches its using-declaration to platform:: and includes ListControls.h. I still need to check that nothing else uses the old names. A test should pin down two cases. An out-of-range or -1 index leaves no selection. FillList replaces the items and selects the given index without firing a handler.